Several business modules each carry their own small helper that runs a Firebird "execute procedure" to draw a new primary key and read its COD field. The ticket-writing code exposes one, the presupuesto import hides another, the periodic-billing rules keep a third, and others reach for one in the filas namespace. These copies drift apart in signature and typing. The goal is one shared way to draw new keys, used the same way by every caller, including the park-ticket save.

Today GrabaNuevo in the park-ticket code asks EscrituraTicket::NuevaClave for the header key (PRNUEVACABECECERAVENTAS) and the line key (PRNUEVALINEAVENTAS). That helper takes a const char* procedure name, builds a Statement on the transaction's database, executes the procedure and returns COD as a double. The same body is repeated in the presupuesto import. ReglasPeriodicos has its own variant that also takes the attachment, reads COD through asInt64 and closes the statement. Production and supplier-order generation use filas::NuevaClave instead. Four spellings of one operation.

I am moving this into a single claves::Nueva(transaction, procedure name as a QString) in a new common header, ClavesNuevas, so every module includes it. I am not keeping EscrituraTicket::NuevaClave as the shared entry point, because that would make unrelated modules depend on the ticket writer. I am taking a QString rather than const char* because callers such as the supplier-order and production code already hold procedure names as data-module members. The ticket module's own NuevaClave goes away, and NuevaClaveTicket forwards to the shared function. ReglasPeriodicos keeps a thin qint32 wrapper that no longer needs the attachment, so its two call sites drop dm_.DataFactu. I still need to check whether filas::NuevaClave has other users before removing it.

An edge case is the periodic code's narrowing. It used to read an int64 and cast it, and now it casts a double. That is fine for key ranges below 2^53, but I'll note it. A test should run the new function against the ticket procedures inside one transaction and check that it returns distinct, increasing keys. The park ticket should still save its header and line with those keys.